When a call into the bridge library fails, the command-line tool prints only the vendor's terse native message, such as "Error Sending Code", and the status code is lost. For example, a write that fails part-way shows that message and then a separate chunk error. Each failure should produce a single line on stderr. That line should name the step that failed and the status the bridge library returned, so a user or support engineer can tell exactly what went wrong.

Today the transport sends its failures to a window-warning sink that knows only the native box text. The CLI expectation for a write failing part-way therefore matches "Error Sending Code" followed by a line about chunk 13 of 32, and the status is discarded. Judging from the other files, the transport is moving to report typed events that carry the failing call's status. Opening is moving to an outcome with a named step. That is better than keeping the native strings and appending a code, because it lets each layer phrase one sentence itself. I'd rather not print a second line for the same failure.

In this CLI case table I pin that behaviour down. The part-way write case should now match a single anchored line that starts with "talvo-edid: the write failed at chunk 13 of 32 (offset 0x60): the request could not be sent: the bridge library answered 0x5F; ". The ^ anchor rules out a leading native line. I add two status cases that use the simulator's injected 0x5F. The first is "fail string 1", which covers the serial string query of bridge device 0. The second is "fail open 1", which covers opening unit 0 at the open step. Each expects exit code 4, empty stdout, and exactly one stderr line ending in "\n$". I have to check that the simulator understands the "fail string" and "fail open" directives. I also have to check that the CLI's wording matches these expectations exactly.